The platform layer's source files have no single layout. Some short functions sit on one line while others nearby are spread over several. Long calls and parameter lists wrap at different widths from file to file. Trailing comments in the declarations header are padded unevenly. This makes diffs noisy, because unrelated whitespace moves around whenever someone touches a line. It also makes the files harder to scan. I want one consistent style applied across the file APIs, the character and case helpers, the time code and the profile reader, with no change in behaviour.

Right now the file service mixes styles. Some one-liners keep the whole body on the signature line: `join`, `SetEndOfFile`, `FlushFileBuffers`, `handle_of` and `_lclose`. Functions of the same size elsewhere already put the body on its own lines. Wrapping is just as uneven. `LockFile` splits its parameter list although it fits on one line at the width other lines in the file already use. The `join` call inside `SetFilePointer` is split argument by argument. `CopyFileA` wraps the `CreateFileA` call after the fourth argument, and `FindClose` breaks its lambda across three lines. The sibling files have the same mix. The header pads trailing comments on `SetEndOfFile` and the `_lread`/`_lwrite`/`_lclose` group with extra spaces that do not line up consistently.

The cause is probably that these files were laid out by hand, or formatted at different times under different settings, so nothing holds them to one style. I don't want to fix each file's quirks one by one. I would rather settle the rules once and apply them everywhere, so that later edits stay consistent without anyone having to think about them.

The rules I'm settling on are these. A function body always goes on its own lines, even when it is a single return. Lines may run to a wider limit than some of the old wraps used, so parameter lists and calls that fit get joined. Where a statement no longer fits on one line, it wraps after the assignment or at the outer call. Short lambdas stay on one line when they fit. Trailing comments get a single aligned gap.

I considered keeping short functions inline, since it is compact. I rejected it because it is exactly what produced the mixture here. Whether a function stays on one line would depend on its length, so a small edit would flip its layout and produce churn. Always breaking is predictable.

Everything has to stay token-for-token the same. The ternary in `SetFilePointer`, the nested conditional in `sign_of`, the single-statement `for` and `while` loops that now wrap their bodies, and the long `CreateFileA` calls all only move whitespace. The unbraced loop bodies need a second look so the indentation does not suggest a scope that isn't there. Include order must not shift either: the `file.inc` include has to stay after the posix system header. I'm adding a short comment above it saying it is the system part of this service, which also documents why it sits apart.

The same pass covers the declarations header, the character-case and collation code, the time conversion code and the profile reader, so the whole layer ends up in one style. Other files in the project may need the same treatment; that still needs a look. Nothing else in the code should change.

For testing there is no new behaviour to pin down. The existing tests for file handles, seeking, locking, copying, find handles, the old-style `_l` functions, case conversion, time conversion and profile reading should pass unchanged. The useful addition is a format check that fails when a file drifts from the settled style, so the inconsistency can't creep back.